Loading a MIDI file with "play:" installs the song and switches to song mode, but nothing plays it, so the song sits there doing nothing. A loaded song should really play: from the start, or over a range of bars, optionally looping. When recording is on, the musician's playing over the song should be recorded, with a click to follow, and saved like an accompaniment recording. A song and an accompaniment must never run at once. A newly loaded song must also never replace one that is still playing.

Today the engine only knows one kind of player. It keeps a `stylePlayer` thread handle with a `stylePlayerStarted` flag and has `joinStylePlayer` to wait for it. Port events are recorded only when a style is playing and `recording` is set. Tempo changes are recorded under that same condition. `saveRecording()` takes no argument, so whoever saves the recording reads it out of the engine. `songPosition` and `recordTime` are `int32_t`, counted at 480 per quarter note. The fields for a song player already exist (`songLoop`, `songRecord`, `songBassChannel`), but the application's "play:" path ends in a TODO, and no code starts a song.

I want a second player rather than a second thread slot. Only one player may run at a time, so I'll turn the handle into a single `playerThread`/`playerStarted`. Starting, joining and thread creation will go through shared helpers under `playerStartMutex`. `joinPlayerLocked` is the variant for callers that already hold the mutex, such as `startStylePlayer`, which today joins inline. Two handles would invite both players running together, or a join forgotten on one of them. `startStylePlayer` must also refuse when `playMode` is non-zero, because then a loaded song, not the keyboard's chords, drives the music. The song start refuses with 1 while any player runs. `stopAndWait` lets the application end whatever plays before it installs a new song into `kSongId`. That matters because the song player holds a pointer to the sequence.

Song positions need more range. For a song I'll count in thousandths of the song's ticks so the position can be stepped finely. Ticks times 1000 can overflow 32 bits on a long file, so `songPosition` and `recordTime` become `int64_t`. Anything that reads them as 32-bit probably needs a look.

Recording over a song means the "is recording" test can no longer be "style playing and recording". I'll add `isRecordingPerformance`. It is true for a style with recording on, or for a song with `songRecord >= 1` and a `recordSequence` present. It reads all of that under the engine mutex, so the port callback and the tempo paths get one consistent answer. Song recordings should land in the same numbered slots as accompaniment recordings. So the slot constants `kFirstRecordingId`/`kRecordingIds` move from the application into the engine. The engine gets a way to create the next numbered recording, named "0001-<title>-<preset>"; that is why the application now names a loaded song after its file. `saveRecording` will take the finished sequence. The caller detaches it from `recordSequence` first, so nothing records into a recording while it is being written out, and the save hook's signature changes to match. The application's hook and `playSongSlot` have to follow.

Looping also needs bookkeeping that others can read. `songPasses` counts passes begun, `songPassLimit` ends a looping range after that many passes (0 means until stopped), and `songClick` selects the click. Edge cases to watch: a start or end bar of 0 means bar 1 and the end of the song. The start bar can change between passes. A stop must end the player even mid-wait. Destruction and `shutdown` must join whichever player ran last.

Tests should pin several things down. A style cannot start while a song plays or while `playMode` is set, and a song cannot start while a player runs; both calls return 1. `isRecordingPerformance` follows both of its conditions. A pass limit ends a loop after exactly that many passes. Positions past the 32-bit range stay correct. A recording handed to the save hook is no longer the sequence being recorded into, and its numbered name comes out as described.